The viewing subsystem keeps its own copy of the view pointer so it can decide whether Print is allowed. That copy is set when the parts start and duplicates the view the base class already holds after AttachView. It also carries three thin public pass-through members for the print part: one closes print output, and two start and stop print-to-file for the copy dialog. These add surface without adding behaviour. Please remove the duplication so that the print command check, the copy dialog's Print To File and Abort Copying, and the close-time output handling keep working exactly as before.

Today ViewingSubsystem stores printView_ when PartsStarted runs, and PrintCommandAllowed reads it. The check is that print_ exists, the view exists, the view is in ViewMode, and either the printer is ready or print-to-file is on. The base class already keeps the view handed to AttachView, and that is the same ViewState the subsystem means. Holding a second pointer risks the two drifting apart. So I am giving the base class a protected const accessor, AttachedView, which returns the attached view, or null before AttachView runs. PrintCommandAllowed then reads that into a local and applies the same conditions. It only reads ViewMode, so const access is enough, and printView_ goes away. I should probably still check that AttachView always happens where the old PartsStarted assignment did. If the view were attached later, the check simply fails closed on the null test, which is acceptable.

The other part is the forwarding members. ClosePrintOutput has one caller, CloseOutputFiles, so I am folding its null-checked print_->CloseOutput() call straight into that function, with a short comment saying what it does. StartPrintToFile and StopPrintToFile exist only so the copy dialog's links can reach the print queue. The lambdas that build those links can call print_ directly instead. Start returns false when print_ is null, and Stop does nothing when it is null.

There is one ordering subtlety. The copy links are built before print_ is created further down in PartsStarted. The lambdas capture this rather than the pointer's value, so they see print_ whenever they are actually called, and the null checks cover the case where there is no print queue at all. I will note in a comment that the print part is made below.

The header loses the three declarations and printView_, and I should grep for any other callers of the removed public methods. A test should pin down three things. PrintCommandAllowed is false before a view is attached and when the view is not in ViewMode. Starting print-to-file through the copy links returns false without a print queue and reaches the queue when one exists. Closing output files with no print part does not crash.